When a photo upload's answer is lost or it hits its time limit, the upload screens don't treat it as a plain failure. They should: show "照片上传失败，请重试", or the time-out text when the upload was given up at its limit, then let the courier submit again. An upload changes nothing until the application names the file.

The error handler in send only takes the failure branch when the error's outcome is known. In that branch it hides the progress view, shows failureText (or kRequestFailed) and finishes with Outcome::NotMade and false. An unknown outcome goes down the other path. That path probably reads back through check or calls sayUnknown. The two upload screens patch around it with a sayUnknown that shows kUploadFailed. That gets the text right for them, but a time-out still says "upload failed". It also probably doesn't end the way a failure does, with NotMade and the progress view hidden.

I'll add a Send flag, endsAsFailure, that the upload screens set in place of their sayUnknown. When it is set and check.url is empty, an unknown outcome takes the failure branch. With a check URL set, I keep the read-back path, because a read-back tells more than a guess. In that branch, error.timedOut now shows RequestWatchdog::kTimeOutText ahead of failureText. That also covers known failures that carry timedOut, which still needs a look. Tests should pin down four cases. A timed-out upload shows the time-out text and ends NotMade. An unknown, non-timed-out upload shows failureText. With the flag and a check URL set, the read-back path still runs. Without the flag, an unknown outcome takes the same path as before.